The appearance test for forcing and releasing an application style does not build on the older Qt 6 releases we still want to support, because it relies on a newer string-literal facility. It should compile there and still check the edge-versus-interior contrast.

In `forcedAndReleased` the test grabs the holder widget, measures the lightness at the field's left edge and at its centre, and asserts that they differ by at least 25. On failure, `QVERIFY2` builds a message with `u"%1 %2"_s`, which needs the file-wide `using namespace Qt::StringLiterals`. As far as I know, that namespace and the `_s` literal only exist in newer Qt 6 releases, so on older ones the file probably fails to compile. That is the only reason for the directive. The rest of the file already uses `QStringLiteral`, for example for "nonsense".

I could keep the message by building it with `QStringLiteral` and `arg`. But the message only prints two numbers, and a plain `QVERIFY` on the same expression is the simplest form that builds everywhere. So I drop the directive and the message, and the threshold stays exactly 25. I still need to check that nothing else in this file, or in other tests, uses `_s` or `Qt::StringLiterals`. The assertion itself is unchanged: forcing an appearance must give a visible edge contrast, and "nonsense" must bring back the platform style.